The typing benchmark checks a keystroke in the middle of a very long line against an 80-character line, but only at one size, 10 MB. A single size cannot show whether the cost of a keystroke grows with the line's length. A cost that grows slowly, for example from moving the line's tail on every insert, can still look acceptable at 10 MB. I want the long-over-short comparison run at several much larger line lengths as well. That would show typing stays flat as lines grow, and a regression there would be caught.

Today the benchmark has one constant, kLongLine, set to 10 * 1024 * 1024. It is used both for the absolute "KeystrokeInLine" timing, which has Arg(80) and Arg(kLongLine), and for the single BM_LongOverShortRatio instantiation named "KeystrokeInLineLongOverShort". The ratio counter divides the long-line time by the short-line time. With only one long size, a flat ratio and a slowly rising one look the same. I need the ratio at several sizes to see whether the cost climbs with length.

I replace kLongLine with a kMegabyte unit and instantiate the ratio template at 10, 50 and 100 megabytes. The template takes the lengths as template arguments, so each size needs its own BENCHMARK line. Each gets a distinct name suffix, "/10MB", "/50MB" and "/100MB", so the results stay apart in the output. I considered adding Args to the ratio benchmark instead, but its lengths are compile-time parameters, so separate instantiations are the natural fit. I leave the absolute KeystrokeInLine run at 80 and 10 MB only. The larger sizes matter for the comparison, and building 100 MB lines for the plain timing too would only add setup time. Building a 100 MB line is probably not cheap either, and I should check how long LineOf takes at that size.

The header comment has to change to match. It should name the three sizes and state the property the benchmark now relies on: the line's storage keeps a gap where typing happens, so a keystroke moves none of the tail. If the storage did shift the tail on each insert, the 100 MB ratio would climb well above the 10 MB one. That per-size spread is what these benchmarks should make visible.

The ratios should stay near one another across the three sizes. If they grow roughly in proportion to length, typing is moving the tail of the line again.